A NULL counter (read as "<Null>") is currently taken as a figure, so its hour gets a wrong growth and the next hour can get the whole counter as its growth. A failed reading, whether hourly or interval, should change nothing and be logged once. An hour's ML growth should not be lost when the file isn't written yet.

Today ReadItem wraps each hourly item of ReadMU_Hour. It catches TDbError and logs under "MUReadMU_Hour" with the item key, but a field that reads "<Null>" is not caught as a failure. The figure then becomes the baseline for the next hour. I'll have figures parse strictly and throw a dedicated error, so that the item counts as a failed reading and is no baseline. The interval samples, such as the shared pool via ReadSharedPool, need the same guarantee. I'm declaring a Sample helper beside ReadItem, taking a context and a key, so that a failed sample leaves state untouched and is logged once rather than on every tick.

UpdML already returns bool. Its comment should state that false means the ML file of MUPrev's date isn't on disk yet and the growth is kept for a later tick. That matches the scheduler now closing the memory hour at the first tick with a usable database. A test should feed a NULL PINS and a NULL latch Gets and check that both hours around the bad reading show 0 for those items. Other items must still be read.